Volumes with sectors larger than 512 bytes (4Kn disks) come out wrong in this code today. The item snapshot reports the raw boot-sector sectors-per-cluster, which miscounts clusters in 512-byte LBAs. Resident data is also capped at 1024 bytes, although NTFS records can be as large as 4096 bytes. Both should hold for such volumes, so that sizes and offsets match the disk.

Right now SnapshotItem fills ItemInfo::sectorsPerCluster straight from byte 0x0D of the boot sector. That byte counts the volume's own sectors. The rest of the snapshot works in 512-byte LBAs (volumeBytes is sectorCount times kSectorBytes). On a volume with 4096-byte sectors the value is eight times too small. The FAT geometry reader and VolumeSectorsPerCluster are being moved to multiply by BootSectorScale. The snapshot should use the same conversion so every consumer sees LBAs. I multiply in uint32_t, so the product of a byte and the scale cannot overflow.

The kMaxResidentBytes bound of 1024 assumed fixed 1024-byte MFT records. Record size now comes from the boot sector and may be 1024, 2048 or 4096. Resident data still never exceeds its record, so 4096 is the ceiling. A tighter check per volume, against NtfsRecordBytes, would be possible. The constant only guards against absurd sizes, though. Tests should pin down a 4096-byte-sector NTFS and FAT volume reporting sectorsPerCluster in LBAs. They should also cover a resident attribute between 1024 and 4096 bytes in a 4096-byte record being accepted.